The client sources are not formatted consistently. Short `if` and `for` bodies sit on their own line in some places and on one line in others. Long `QMetaObject::invokeMethod` calls overflow in some places. Include order differs between files. The code should follow one formatting style so that future edits produce clean, reviewable diffs.

In `run_with_note`, the worker lambda queues `loop.quit()` through a single long `QMetaObject::invokeMethod` line. After `loop.exec()` and `worker.join()`, the function rethrows any captured exception with the `if` and the `std::rethrow_exception` on two lines. The same patterns appear in the client thread code and the test control reader. That code also uses `#include <sys/socket.h>` and `<unistd.h>`, mixed in among the Qt and standard headers. This is probably the result of applying a shared formatter configuration across the client. The configuration puts short single statements on the same line as their `if` or `for`, wraps calls that take a lambda argument onto a continuation line, and groups system headers first.

The change is purely cosmetic, so behaviour must not move. The `Qt::QueuedConnection` argument stays. The `&loop` capture stays. `failure` is still checked after `running = false`. Other files get the same treatment, including dropping a trailing blank line. The only check needed is that everything still compiles. The existing tests should pass unchanged, including the path where an exception crosses back from the worker.